The game can only be played from the keyboard, and a match cannot be paused or silenced. Players with gamepads want to pick a colour with a pad in the menu and play the match with it. They want P, Pause or Start to stop and resume a match, and M to switch all sound off and on, with a visible mark while it is off. A pad unplugged mid-match should pause play until it is plugged back in or the players choose to go on. The window size, fullscreen state and mute should carry over to the next run.

Today `frame()` reads the keyboard and runs the scheduler. When a match ends, it files the replay and keeps the file name, resets the scheduler and combat, calls `backToMenu`, and then promotes the replay with `keepForGood` using that name. Nothing can stop the match clock. The destructor writes only the high scores, so window size, fullscreen and any mute state are lost at exit. Pads are not read at all, and the menu only knows mouse clicks and characters.

For input I want pads to reach the match as keys. I will add a `Gamepads` device and call `pGamepads->addKeys(claims, keys)` just before `runFrame`. That way the scheduler, combat and `MatchRecording` keep seeing one key array, and replays need no pad logic. The other option, a separate pad path into `Combat`, would mean changing both the simulation and the replay format. A `PadClaims` object owned by the application records which pad holds which colour. The menu gets a pointer to it so a pad can choose a colour and show its mark, and the recording gets it as well.

The pause goes through `GameClock::setPaused` with a Player reason, so no time piles up while stopped. A new `wantsFrames()` returns false for a paused match, so the loop can wait on events instead of spinning. The catch is that no frame runs while paused, so nothing reads Escape from the key array. I therefore handle Escape in `onChar` when paused, and Back on a pad when paused, by leaving the match directly. That makes leaving happen in more than one place, so I am folding all of it into a single `returnToMenu`. It files the replay as cut short if a recording and combat still exist, unpauses, drops waiting claims, and resets the watch, scheduler and combat. After the new menu loads, it keeps the replay for good if the result entered the table. Because `frame()` still files before calling it, I need to check that `MatchRecording::file` ignores a second call. `keepForGood` no longer takes a name, so the recording has to remember its own file.

There are several edge cases. M toggles mute except while a name is being typed, where it is a letter. A pad pulled out in the menu just releases its colour and redraws. In a match it holds the colour and pauses. When a pad is plugged in, it adopts a waiting colour. Play resumes only when no colour is still waiting; otherwise the note is rebuilt. `setPaused(true)` refuses when there is no match, but otherwise it refreshes the note even when already paused, because an unplug during a pause changes the text. The constructor resets audio to unmuted. The display marks mute as soon as it starts, for a mute carried over from the last run. On exit, settings are written only if size, fullscreen or mute changed. A start that failed early, or a read-only folder, then costs no message. Settings save before the table, so if both fail the logger keeps the table's report.

Other code has to change with this. The header needs the new members and entry points. The `Menu` constructor gains an optional claims pointer, and the menu clears its pad marks in its destructor. `MatchRecording` takes the claims. The event pump has to route `onKey` and the pad events, and probably check `wantsFrames` instead of `isMatchRunning`. Start-up must call `keepSettings` with the loaded settings.

Tests should pin down several things. Pausing stops the clock and turns `wantsFrames` false. Escape while paused returns to the menu, and the replay is filed as cut short only once. Unplugging a pad in a match pauses it. Plugging it back resumes only when no colour is still waiting. M is ignored while typing a name. Unchanged settings are not written at exit.